Indexing the event tables is noisy. Every read or write of a race, entry or status-code slot casts the int index to std::size_t, often through extra locals such as r, e or k, and loop bounds cast size() back to int. The model, the finish handling and the tests all read worse for it, and each new call site must repeat the casts. The tables should take plain int indices and report their size as an int, so the 1-based race and entry code reads directly. Behaviour, table sizes and the reset values must not change.

Today Allocate fills a Table with capacity default values after casting the count to std::size_t. For Table2 it builds `races` inner std::vectors of `second` elements, again through casts. ResetEventData walks status codes from 1 while the number is at most StatusCodeCount and below StatusCodes.size(). It walks races from 1 below MaxRaces and entries from 1 below MaxEntries, each also bounded by the real row size, and casts every bound and index. It sets each boat to "OK", finished 0, penalty "0", and clears finish and remarks. It zeroes the two per-race counts, then clears RaceName for CurrentRace when that lies in range. All of the casting comes from std::size_t-indexed containers meeting int-valued model fields.

I could keep casting at each site, or move the loops to std::size_t as one of the tests does now. Either way the friction spreads to every caller. Instead I'll make the table type take an int count and an int index, and compare its size() against int without a cast. The casts then vanish at every site. The inner row of Table2 becomes a Table<T> built from an int count, so that constructor has to value-initialise its elements as the old fill did. A negative index is still a bug. The table should probably check it rather than let it wrap silently.

Other code has to follow. The finish decision, the finish-list builder and the test helpers drop their r, e and k locals and index with race and entry directly. The test's EntryTables struct holds Table fields and relies on a defaulted operator==, so Table needs equality. The test should pin down that ResetEventData still writes the same values over the same bounds. It should also check that allocated sizes match what they were before and that the finish tests still pass unchanged.